With auto-disable off, every step walks each enabled body's constraint list again to rebuild the islands, even when nothing has changed. A settled pile can keep the same islands for hundreds of steps, so this walk through scattered records is wasted work. Steps should skip the walk when no edit could have changed the islands. The result must stay exactly the same: the same islands, in the same order.

Today partitionWorld always calls RbdUpdatePartitions in the default case, the one without auto-disable. There the islands depend only on the enabled lists, the bodies' constraint lists, the frozen flags and the lives. So I can keep a world counter that every such edit bumps: body enable, disable, freeze, unfreeze, reset or destroy, and constraint enable or disable. The output records whether it came from a plain walk and the count at that moment. On the next step it is reused when the count still matches. A dirty flag would do less well here. I have to read the count before the walk, because a walk that wakes a body counts as an edit, and its islands should not serve the next step, since the woken body now heads the enabled list. The auto-disable and single-island paths must clear the reusable mark so their output is never taken as a plain walk's.

Kept islands keep their solver chains and each body's island index. But the places are cleared at the end of each step, so RbdPackPartition has to write partitionIndex and partitionBodyIndex again. A test should go through each kind of edit, take two steps, and check that the kept islands match a fresh walk body for body and constraint for constraint. That includes the disable case, where the walk wakes a body.